The analysis window takes a mutable report and writes its own state back into it, including the current pool. Simulation data is also mixed into that report. The analysis step should only read the loaded statistics and simulation data, and it should report how it was closed (back or finish) instead of leaving that in shared state.

Right now AnalysisWindow and FileSelectionWindow each keep an `ornexa::Report&` member, and AnalysisWindow builds its session from that mutable report. The analysis runner callback takes `ornexa::Report&` and returns nothing. Tests read `report.CurrentPool` and `report.SimFileLoaded` to see what happened. Navigation state therefore leaks into the loaded data. The file selection window also can't tell from the runner's result whether the user pressed Back or Finish.

I'm splitting simulation data into a separate `ornexa::SimulationData` that is owned next to the report. File selection fills it. Analysis gets const references to both. AnalysisSession keeps the current pool itself. The runner returns `ornexa::AnalysisExit`, which comes from `session().exit()`, and falls back to Back when no runner is set.

The unused `report_` members go away. Every caller has to construct `sim` and pass it through: main, the screenshot tool in this file, the benchmark and the GUI tests. The tests should check `sim.SimFileLoaded` and `session().currentPool()`, and that Finish still triggers `quitRequested`.